Drawing a bent-mesh puppet costs more per frame than it should. For every drawable mesh part, the draw pass copies both positions and texture coordinates into a shared vertex buffer before calling the host's mesh function. The texture coordinates come from the model's mesh table and never change between frames, so on puppets with many mesh parts much of that copying is wasted. Each frame should write only the vertex positions, while the host still receives correct texture coordinates. Frames after the first must still allocate nothing, including when instances of different models are drawn one after another.

Today `MeshOutput` holds pointers to the instance's `xy`, the table's `uv` and `indices`, and a buffer sized to `meshes.largest`. For each drawable part it calls `PlaceMeshVertices` with both the xy and uv slices at `firstVertex`, writes into the start of that buffer, and hands it to `drawMesh`. Because every mesh shares the same few slots, the texture coordinates must be rewritten each time. That per-part, per-frame uv copy is the waste.

I will size the scratch buffer to the whole mesh table and lay it out like the table, so each part's vertices sit at `firstVertex`. Then u and v can be written once and stay in place. To know when they are stale, the table gets a serial when `BuildMeshTable` runs, taken from a process-wide atomic counter whose serials start above zero. The scratch remembers the last serial it copied from, starting at 0. When a different model's instance is drawn, or a table is rebuilt, the serial differs and uv is copied again. Instances of one model in a row reuse the copy. The per-part call then passes a null uv. I still need to check that `PlaceMeshVertices` skips the u and v fields when given null, rather than reading through the pointer. I will move the per-part work into a separate non-inlined member so the loop over parts stays lean.

Some other code has to change too. `largest` goes away, so `CreateInstance` must reserve the table's full vertex count instead. The comment on the scratch struct needs updating to describe the new layout. Growing the buffer with `resize` keeps the existing elements, so a model whose uv is already cached stays correct after a larger model reserves more room. One open point: the host's `drawMesh` receives a writable pointer. If a host writes to u or v, later frames would see its values, and that contract probably needs a look.

The no-allocation test should use a real mesh puppet fixture with several motions. It should mix instances drawn through the mesh function with ones drawn as sprites, and still count no allocations across frames. A test that draws two models in turn and checks the texture coordinates each receives would pin down the serial check.